When a column study is sent over a square post, the analysis program's exchange file gives only the section's width. When the sections file is built from that exchange, the square's height is read as empty or wrong. That makes an unchanged square section look altered on read-back. Square sections should come back with a height equal to their width, so that an untouched post reports no change.

Today sectionsFile writes the two dProp entries "1-1-h" and "1-1-b" straight from the section's "h" and "b" values via valueOf. That works for rectangles. But the exchange describes a square, SectionType "1", by its width alone, so "h" is not there for it. The height we write is then whatever valueOf returns for a missing entry, probably an empty string. When the read-back compares that against the post's sizes, it sees a change that never happened.

I'll read "b" once, check SectionType against a named constant for the square type, and use the width as the height when it matches; otherwise I keep reading "h". I'd rather key on the declared section type than fall back to the width whenever "h" is empty. An empty height on a non-square section should stay visible, not be quietly filled in. The rest of the function, including the UniqueId sProp, stays as it is.

The test fixture that builds section bodies currently declares SectionType 1 while carrying distinct widths and heights. It needs another type so it doesn't claim a square. A read-back test should cover a rectangle and a square, and check that each sends exactly one GetSections with no change reported.